When a self-update payload is two tar archives joined end to end, the update is refused with only "data after the end of the archive". The refusal should say what the extra data is, where it starts in the tar stream, and how to fix it, so whoever built the release can correct it.

Today the tar reader refuses anything after the end-of-archive marker with a bare "data after the end of the archive". That is correct, but it does not tell a release builder what went wrong. In the test case "a second archive in a second gzip member" a second gzipped tar follows the first, and the refusal does not say that another archive's header was found or at what offset. I want the reader to check whether the trailing bytes parse as a tar header. If they do, the message should name it as another archive's header, give the byte position in the tar stream (2048 in this case), and say that joined archives are refused and that all the files should go into one archive.

The existing prefix stays the same, so any match on "data after the end of the archive" still works. The new detail is appended after it. Trailing bytes that are not a valid header probably still need their own wording, and that should be checked in the tar reader. The test should pin the exact full refusal string and the offset. The apply must still leave nothing changed.